When a conversion stops because the reference nodelist is missing (error 53) or a directory has vanished (error 76), the log shows nothing about it. There is only the run's closing line, so nobody can tell from the log why the run ended early. Every error that ends a run should leave its error line in the log, or on stderr when the log itself cannot take it. The reason the run ended should also be recorded, the same way the other ways of ending a run record it. Both matter because unattended runs are judged by their log afterwards.

In `conversionErrorHandler`, cases 53 and 76 share a branch that only throws `RunAbort`. It never writes `p.log.logLine`. The default branch and the list-line branch write the line through a file-local helper, `writeHandlerLine`, before they abort. That helper tries `writeLogLine` and, on `RunError`, prints the line to `std::cerr` with a "korvane: " prefix. So 53 and 76 are the only fatal conversion errors that end the run without a trace. Neither `generalErrorHandler` nor the aborting conversion branches tell the run-end bookkeeping what number ended the run.

The fix for 53 and 76 is to drop their separate case so they fall into `default`, which writes the line and aborts. I'll leave a comment there so nobody splits them out again. Before I do that, I still need to check whether any caller already writes a line for 53 or 76; if one does, the log would get it twice. The fallback helper moves out of this file and becomes `writeLogLineOrStderr` in the log module. New paths such as the run lock and the semaphore wait limit need the same "log it or put it on stderr" behaviour, and one shared copy is better than several private ones. With that, `<iostream>` is no longer needed here. I could have kept a local helper and added a second one elsewhere, but keeping the stderr fallback next to `writeLogLine` keeps its behaviour in one place.

For the run's end, I call `noteRunEnd(p, number)` in `generalErrorHandler` and in both conversion branches that throw `RunAbort`. The recoverable cases 200, 201 and 249 write their line and return, so they don't get the call. In the conversion branches the call comes after the line is written. In `generalErrorHandler` it comes right after `errorNumber` is set, before anything is printed or logged. I should confirm this file includes the header that declares `noteRunEnd`; it probably comes from the run-end header.

Tests should cover three things. First, a conversion hitting 53, and one hitting 76, should each leave an error line in the log, and the run should still abort. Second, when the log write fails, the line should appear on stderr and the handler should still throw `RunAbort` instead of a `RunError`. Third, the noted run-end number should match the error number for both the general handler and the aborting conversion paths, while 200, 201 and 249 note nothing.